Today the diary window writes changes to disk only with the periodic save once a minute, or when the user exits through the normal path. A change can therefore sit in memory for up to a minute. If the desktop session ends, or the program is told by a signal to end, the questions asked at exit cannot be answered, and edits still open in a day dialog may be lost. Changes should reach the file shortly after they are made. On session end or termination, whatever the user has typed should be saved without any prompts or message boxes.

Right now DiarySaving has two timers. m_saveTimer calls SaveNow every SaveIntervalMs (one minute), and m_retryTimer handles work that is put off while the window is busy. SaveBeforeExit is the only other way to save, and it is interactive: a failure asks whether to retry, exit without the listed changes, or stay. KeepDailyBackup makes the daily backup before the first save of a day and reports a failed backup through WarnOnce, which opens a MessageBox. None of this fits a session end, where nobody is there to answer, and the minute-long interval leaves a wide window for losing work.

For quick saves I'm adding a single-shot m_soonTimer with a short SaveSoonMs delay that calls SaveNow. SaveSoon starts it only when it isn't already running and saving hasn't stopped. I don't restart it on each change, because a steady stream of edits would then never reach the disk. The first change of a burst fixes the deadline, and everything made before it fires goes out in that one save. Because it goes through SaveNow and so through Do(Work::Save), the existing put-off rule still applies: nothing happens while a dialog or menu holds a day, and the save runs once the window is idle. The minute timer stays on as a safety net. Stop must also stop the new timer. The window will connect its history's Changed signal to SaveSoon.

For the session end, SaveQuietly deliberately bypasses Do and the busy check, since an open dialog is exactly the case it has to handle. It first pulls the contents of any visible CDayDlg into memory with CDayDlg::TakeOpenEdits, then runs the commitEdits hook, then makes the backup. KeepDailyBackup gains a quiet flag that skips WarnOnce, so no message box can appear. After that it calls m_file.Save() and calls daysChanged if memory changed. It returns true when already stopped, because Stop means the file was handled elsewhere.

Tests should pin down three things. A burst of changes produces one save within SaveSoonMs, not one per change. Continuous changes still save, with no endless postponement. SaveQuietly with an open day dialog writes its edits and shows no warning even when the backup fails.